When the designer saves a template that another program has changed on disk since it was loaded or last saved, it writes over the file without asking, and the other program's changes are lost. Before saving, the user should be asked whether to overwrite the file, save under another name, or cancel. This applies to Ctrl+S and to saving on close, where cancelling keeps the window open. Scripted UI tests also need to be able to answer this question.

The services interface offers MessageBox, which uses fixed Windows-style IDs, and MessageDlg, which uses TMsgDlgBtn modal results. Neither one can show buttons labelled "Přepsat", "Uložit jako...", "Zrušit". So the interface gets a question with caption-bearing buttons, answered with the index of the button pressed, or cancelIndex when the box is closed or Escape is pressed. The Qt implementation reuses runBox. For that, runBox must decide the Escape button from a spec's `cancels` flag rather than `result == IDCANCEL`, because a choice's result is its index. The scripted test double needs the same method. I queue its answers under the existing "Message" key, so AnswerMessage feeds MessageBox, MessageDlg and ChoiceBox in one FIFO. That keeps the close-then-overwrite sequence ordered in a test script. Cancel("ChoiceBox") maps to the same key.

In ScriptedServices::ChoiceBox I record the button captions with '&' stripped, and I mark the default button with '*' so tests can check the default. With no scripted answer, it logs an unexpected call and returns defaultIndex. A cancel answer returns cancelIndex. An index that is negative or at least buttons.size() is logged but still returned. The window test should cover each of the three answers through Ctrl+S, plus the close path with Zrušit. It should pin down the exact text, the button list, what ends up on disk, and that no unexpected calls were logged.